Our accessibility roles do not always win. For plain Qt widgets such as a QLabel icon or a QScrollArea, Qt's own interface is used instead of ours. A page whose interface Qt built before our factory was in place keeps that wrong interface for good. Screen readers then report wrong roles, so our factory should take precedence from application start.

Right now AccessibleFactory::Install guards itself with a static flag and calls QAccessible::installFactory(Make) only once. Qt asks the most recently installed factory first. Its own widget factory is installed as the application starts, which is later than our one-time install, so Qt's factory answers first for plain Qt widgets and ours never gets asked. Also, if an interface for a page is made before the first control calls Install, Qt caches it and never asks us again.

So I'll drop the guard and make Install call removeFactory(Make) and then installFactory(Make). Each call then moves us back to the front instead of adding a duplicate. I'll also run Install from a Q_COREAPP_STARTUP_FUNCTION so it happens before any widget exists.

Tests are affected too. Qt's widget factory still answers for bare QWidget, so the test's RecordingPage needs Q_OBJECT, a class of its own like every real page. That means including the moc file. A test should check that page and control roles come from our factory.